Some reader callers only need to move past tokens, such as when scanning for a keyword like PermaRegisterClasses. Today every token is built as a string, which costs allocations on large units. Callers want to step past a token cheaply while still learning its first character, and to land on exactly the same positions a normal read would.

Today ReadToken builds a QString for every token. For a run of identifier characters it loops, appending each stretch and stepping over comments, so "a{x}b" comes out as "ab". It also updates pos_.Column and pos_.Offset as it goes. A caller that only wants to skip most tokens and look at the first character pays for all that string building. I plan to pull the identifier loop out into a private PassIdentifier that appends only when a token pointer is given. SkipToken can then call it with null, and ReadToken stays unchanged in behaviour. I'd rather not add a mode flag to ReadToken. For quoted strings and numbers, and anything starting with '.', I just call ReadToken, because their rules are fiddly and less common. For identifiers and single characters I set tokenPos_ myself.

At the end of the text SkipToken must return false and still set tokenPos_. The test should read and skip the existing token cases side by side. It should check that both agree on end-of-text, on TokenPos, on Here's offset and column, and on the first character.